When the display is destroyed before the images that belong to it, those images are left pointing at a display that no longer exists. Anything that later touches the image can then reach freed memory. An image that outlives its display should keep its picture in memory. Reading its pixels afterward should still give back the right colours. Trying to lock its surface should fail cleanly instead of crashing.

Right now DDImage leans on mDDInterface in three places. WritePixels builds its PixelConverter from *mDDInterface. GetPixels uses *mDDInterface as the NativeDisplay format when it decodes the locked surface back into mBits. FlushToSurface returns early when mDDInterface is null. The display's destructor only clears mDDImageSet and leaves each image's pointer dangling. I plan to have the destructor walk its images, delete each image's surface and set its mDDInterface to null. Once that happens, the image code can no longer assume the display is there.

The pixel format already travels in every SurfaceLock as mFormat, with the bit count and the red, green and blue masks. So when mDDInterface is null, I can build a local NativeDisplay from theLock.mFormat with SetFormat and use it in place of the display. I prefer that to bailing out, because it keeps read-back and write-out working with whatever surface is actually locked. For the same reason I drop the mDDInterface check from FlushToSurface. It already returns when there is no surface, and anything it writes goes through a lock that carries its own format.

A test should create an image and give it pixels. It should force a surface, discard the memory copy and then delete the display. After that it should check four things: the interface and surface pointers are null, the live surface count is back to its baseline, GetPixels still returns the original colours, and LockSurface fails.